When a grabbed object is exported with the ExportObject console command and the file cannot be written, for example because a folder already holds that name, the command silently reports success. Users should get a clear error naming the file, and nothing already at that path should be touched.

Today the ExportObject command reads the first string parameter, calls myEditor->SaveObjectToFile( file ) and always returns an empty string. The editor's SaveObjectToFile is void: while editing, it forwards to the mouse controller's SaveDraggableToFile and drops whatever that call reports. A failed write therefore looks like success. I make SaveObjectToFile return a bool. It is true when not editing, since there is nothing to save, and otherwise it passes on SaveDraggableToFile's result. The header comment should say the old file is kept on failure. The command then returns an error string in the same "Error: ExportObject( file ) - ..." style. The file name goes in through ceng::PrintableText so odd characters stay readable, which needs the string_utils include.

I keep the error at the command level rather than logging inside the editor. That way the console caller receives it as the return value, the way other command errors arrive. A test should create a directory named taken.xml in the documents folder and grab an object. Running ExportObject on that name should return exactly the expected error text, and the directory should still exist afterwards.